Failures in our COM objects reach callers as a bare status. A script user who hits a bad path or a refused file sees only a generic message, and early-bound clients get no error information either. Component code should be able to throw a failure together with a readable description, such as `comrt::throw_hresult(E_ACCESSDENIED, u"...")`. That description, with the class's ProgID as its source, should reach scripts and native clients the standard way.

There is also a lifetime problem. A client that holds only a class object does not keep its server library loaded, and it should.

Today `hresult_error` carries only an HRESULT. `to_hresult` turns it back into that code, and nothing sets the thread's error information. The dispatch `invoke` ignores its EXCEPINFO argument, so a script host only gets a status it has to translate itself.

Class objects are marked `no_module_lock` on the assumption that they live as long as the library. That assumption breaks once a client calls CoGetClassObject and keeps the pointer: DllCanUnloadNow can say yes while that client still holds a vtable in the library. `module_lock_count` is also an inline function with a function-local static. Whether that static stays private to each library therefore depends on the flags the library happens to be built with.

I want component code to only throw, and the single boundary to do the reporting. I'll give `hresult_error` an optional description, where an empty string means none. It is held through a `shared_ptr<const u16string>` so that copying the exception never throws. `to_hresult`, which is already noexcept and already sits in every interface method's boundary, will call a noexcept `set_error_info` when a description is present. That needs SetErrorInfo and CreateErrorInfo from the automation layer. Putting this in the boundary beats asking each object to fill error info by hand, because one throw site then serves IDispatch and early-bound callers alike.

While I'm touching the exception, I'll record a `source_location` at each throw. Doing it through defaulted arguments on `throw_hresult`, `check_hresult`, `check_pointer` and `init_out` means the recorded location is the caller's, not the helper's. The location goes in `where()` for diagnostics and stays out of the user-facing description. Clang before 15 with libstdc++ lacks std::source_location, so I'll supply a small fallback built on the `__builtin_FILE`, `__builtin_FUNCTION` and `__builtin_LINE` intrinsics.

Early-bound clients only read GetErrorInfo after ISupportErrorInfo says yes. I'll make that opt-in with a `supports_error_info` marker. It appends ISupportErrorInfo to the interface list and layers an `InterfaceSupportsErrorInfo` that answers S_OK for every listed interface except ISupportErrorInfo itself, and S_FALSE otherwise.

Invoke needs a source when the member set none. The dispatch layer will therefore take the implementation class D and pass its `class_id` when one exists. A `requires` check keeps `dispatch_ops` that lack the extra parameter compiling. ProgIDs live in a per-library table, hidden like the lock count. The module still has to register its classes into it, and `prog_id_of` in dispatch.h reads it. Composing all of this inside the `implements` base expression would triple its nesting, so I'll pull it into an `object_bases` helper.

For class objects, counting every reference would make the library's own cached reference pin the library forever. So I'll add a `cached_class_object` marker: `internal_add_ref` does `module_add_ref` when the count reaches 2, and `internal_release` does `module_release` when it drops back to 1. Each transition is seen by exactly one atomic operation, so the pairs balance even under concurrent AddRef and Release. This relies on the cache holding exactly one reference from creation on, and I need to check how DllGetClassObject builds and keeps it. I'll also mark `module_lock_count` with explicit hidden visibility, so a library built without -fvisibility-inlines-hidden cannot end up sharing the static with other libraries. Registry entry points return Win32 codes, not HRESULTs, so they get a matching `win32_boundary`: bad_alloc becomes ERROR_OUTOFMEMORY and anything else becomes ERROR_GEN_FAILURE.

Tests should cover the following:
- A described throw through `boundary` leaves GetErrorInfo returning that description.
- Copies of `hresult_error` share the description, and `where()` names the throw line, not the helper's.
- InterfaceSupportsErrorInfo answers S_OK for listed IIDs and S_FALSE for others and for ISupportErrorInfo.
- A failing dispatch member yields DISP_E_EXCEPTION, with the ProgID as source when none was set and the standard message when there is no description.
- DllCanUnloadNow answers no while a client holds a class object and yes once it releases it.